When someone names a preference that doesn't exist, the "did you mean" lookup runs an edit distance between the name given and every known preference name. A very long name makes that slow, because the cost grows with the product of the two lengths. The refusal message also repeats the whole name back. Unknown-preference errors should stay quick and readable however long the name typed or stored is.

Today did_you_mean lowercases the word, returns nothing only when the word is empty, and otherwise computes edit_distance against the lowercased form of every name in the list. Nothing limits either side. A name of many kilobytes, whether the one typed or one that is known, costs the product of the two lengths for each comparison. refuse_unknown_pref also pastes the raw name straight into "no preference is named …", so a huge argument produces a huge error line. I'll cap names at 256 bytes for suggestion purposes. A word longer than that gets no suggestion at all, and known names longer than that are skipped as candidates. I check the empty word before lowercasing, since the size test fits there too. Truncating instead of skipping would give distances that mean nothing, so skipping is cleaner.

For the message I'll cut the echoed name after 200 bytes and append "...", to match how the library's log lines cut names. The cut must not split a UTF-8 sequence, so I back up while the byte at the cut point is a continuation byte (10xxxxxx). did_you_mean_pref still receives the full name, so the cap decides suggestions. Tests should cover several things. A 257-byte word gets no suggestion, and a 256-byte word still can. Overlong known names are never offered. A long name is echoed as exactly its first 200 bytes plus "...". A multibyte character straddling byte 200 is dropped whole.